A stop request that arrives while a sensor read is pending should end the run at once, say what it was waiting for and store nothing partial. A sensor unplugged and plugged back in should be reconnected and stored again without restarting the program.

The serial-port test file has a case, HangUpEndsWaitsAndThePortReopens. It opens the line with OpenSensorLine, closes the port twice and reopens it. It writes "\r" and reads it back on the master. It then closes the master, resets the slave, and expects WaitForInput(5000) to report InputWait::Gone well before the five seconds. That checks one port in isolation. What I now care about is the program as a whole. I want the document to hand each driver a stop flag, and supervisors to watch the sensors and reconnect them, so I am moving this guarantee into runner tests against the simulator. The reopen-after-hang-up part is probably now better covered there, so I drop the port-level case rather than keep two versions of the same check.

The first runner test is for a short spectrum block, where every read attempt waits out a 10 s deadline. It must show that SIGTERM still ends the run with exit 0 in under 8 s. The output must include "stopping: waiting for SR-103" with the phase, and no cycle report may appear. The second test removes the simulator behind a fixed link and brings it back. The log must show "ERROR SR101 PORT" followed by "SR101 RECONNECT", and the day file must hold every cycle. The document's destructor also has to join the supervisors.